Copying a long list of small files can run out of file descriptors. Each copy in a batch stays open until the batch is published, and a batch may hold up to 1024 copies. Batches should stay well within the descriptors a process may hold, so large lists copy without failing.

In copyFilesFromList the copies are grouped into a CopyBatch so that one sync covers many files. The batch size starts at 16 files and, probably by growing, is capped by MaxBatchFiles at 1024 and by BatchBytes at 64 MiB. With small files the byte cap is never reached, so the count cap is what binds. Each copy in a batch stays open until publish. That includes the unnamed copies where the file system supports them, and the locked part files that cleanup must leave alone. So up to 1024 copies can be open at once, on top of whatever else the process holds. That can reach the per-process descriptor limit.

Raising the process limit or closing and reopening copies does not fit. An unnamed copy cannot be reopened once it is closed, and closing a part file drops the lock that keeps cleanup away from it. Lowering MaxBatchFiles to 256 keeps each batch well under the limit. It still spreads one sync across many files, and it shortens the wait for a stop. I will also extend the comment to give this second reason for the limit.

A test should copy a list longer than 256 small files under a lowered descriptor limit and check that every file arrives. The other places that size batches still need a look.